The conjugation help only offers simple tenses (présent, imparfait, futur simple, passé simple, conditionnel présent, subjonctif présent). Pupils also learn passé composé, plus-que-parfait and futur composé, and these are missing. With être, the participle must show its agreement. "Prüfen" should find which tense a group is written in, or the nearest one and what differs, instead of checking only the selected tense. Learners should see "je peux", not the literary "je puis". The field label should read "Zeitform" and be reachable by keyboard, and screen readers should read the forms as they are shown.

Today the window builds cboZeit from the tense enum in order, under the label "&Zeit" with the accessible name "Zeit". The tests select tenses by raw index (0 to 5), so they are tied to the old order of the six simple tenses. checkGroups reads one tense from the combo box and calls conjugator.check against it. It reports "Alles richtig: „aimer“ im présent." and the file summary says "im présent geprüft". A pupil who wrote a group in the imparfait while the box still said présent got a list of false differences. That is the main need besides the missing compound tenses.

The enum grows to nine tenses, ordered as a teacher would present them: présent, imparfait, passé composé, plus-que-parfait, futur simple, futur composé, conditionnel présent, subjonctif présent, passé simple. The window still fills the combo box in enum order, so the tests can use int(VerbTense::PasseCompose) as an index in takeOver. For lookUp, a name is clearer than an index that moves whenever the order changes, so I switch the data column to the tense's displayed name. I also choose it the way a pupil does: Alt+Z to the combo box, then Down until the text matches. The loop stops at the last item, so a misspelled name fails the comparison instead of hanging the test. This also covers the buddy link behind the new "&Zeitform" label. The wider label takes width from txtInfinitiv and cboZeit, so the places rows get the new geometry.

For checking, the chosen tense becomes only a tiebreaker. checkEveryTense tries every tense, and on a tie the preferred one counts as nearest. The new verdict line gives "verb – tense: alle sechs Formen richtig" or "verb – tense: alle Formen richtig", or "verb – am nächsten: tense, N Form(en) falsch", followed by the differences. In the file check, every group except an unknown verb now gets a verdict line, and the summary says "in allen Zeitformen geprüft". The sample-file assertion therefore checks the first line, expects eleven lines in total, and requires every other line to end in présent. The "futur composé" row is checked with index 2 selected, which is passé composé, to show that the selected tense no longer restricts the check.

The edge cases are mostly in the compound tenses. Verbs with être take agreement. The help displays "il est allé / elle est allée" and "ils sont allés / elles sont allées". "Übernehmen" stores the generic forms with the mark, "est allé(e)" and "sont allé(e)s". When checking, any consistent agreement must be accepted ("je suis allée", "vous êtes allé(e)(s)"). The wrong auxiliary ("as monté") and a mismatched agreement ("il est montée") must be reported. Reflexive verbs in the plus-que-parfait and futur composé need their elision ("m'étais", "vais m'asseoir"). Defective falloir still leaves empty persons shown as "–". An unknown verb still yields "Dieses Verb kenne ich nicht." in a compound tense too.

Accessibility matters for the form labels. I assert that QAccessible's Name for each lblForm equals its text, so what a screen reader reads is what is shown. The accessible name of the combo box must follow the label to "Zeitform". Setting maxVisibleItems to TenseCount lets all nine tenses show without scrolling.

Elsewhere, the conjugator tests need forms for the new tenses, the auxiliary choice and checkEveryTense. The command line gains --konjugieren with --zeitform, which probably shares tenseName with the window. In this file, the tests should pin down the tense list and its order, the label and accessible name, keyboard selection, the compound and agreement forms in lookUp and takeOver, "je peux" for pouvoir, the exact verdict and difference lines, and the fact that a check still changes nothing in the stored rows.